The converter can't read camera raw files (DNG, CR2, NEF, ARW and the rest). Photographers who batch-convert shoots have to develop them in another tool before they can use this one. Raw should become a read-only input format. It should be listed in the registry and the format label, follow the same decode picture limit as the other formats, and be able to read the embedded preview.

The registry test pins the probe order as a fixed list that ends with VX_FORMAT_PDF. Now that raw joins as code 25 and kVxFormatCount rises to 26, that expected list has to end with VX_FORMAT_RAW, after PDF. This matches the probe comment that camera raw is tried after the text formats and only on a maker's signature, so a file that reads as TIFF stays TIFF. The picture-limit test walks every code from 1 up to kVxFormatCount and dereferences VxFindFormatCaps(code) directly to check writes. That only works as long as every code in the range has caps.

I'd rather not lean on that assumption. I'll keep the returned pointer in a local and skip the code when it is null or has no writes. The run-memory estimate test gets the same guard. Raw is read-only, so it is skipped like WMF and PSD, whose limit coverage comes from elsewhere. For raw that coverage is the new bomb entry, which patches a DNG's mosaic width and height to kSide. The test should pin the full ordered format list, the unchanged empty name for code 0, and a null codec lookup at kVxFormatCount, which is now 26.